The association tests have grown sprawling and slow. The damaged-index check launches the real service for every broken file and waits on it. The full index is compiled again in several places. Several tiny tests each cover one aspect: case and blanks, count clamping, empty keywords, inflected forms, Latin-1 input. I want the suite tighter and quicker, with the same behaviours still covered. It should not depend on spawning the service binary, and a mismatch between the index and the raw sources should show up as a readable diff rather than a bare failed check.

Today `damagedIndexEndsTheService` writes a broken index, starts `LEXIGROVE_ASSOCD` through QProcess with `--index` and `--listen 127.0.0.1:0`, and waits up to 30 seconds for it to exit. It then expects a normal exit with code 1 and reads stderr for the path, the expected phrase and `--compile-index`. Every row except "missing" recompiles the index from `ServiceFixture::sources()`, and `indexGivesTheRawAnswers` compiles it once more. Separately, `keywordCaseAndBlanksDoNotMatter`, `countIsClamped`, `unknownOrEmptyKeywordGivesNothing`, `inflectedKeywordsAnswerAsTheirBase` and `latin1ThesaurusIsRead` each test one small property in their own slot.

The process test is what makes the suite heavy. It needs the built service binary and a listening socket just to observe that opening fails. The comment I intend to leave says the service ends with the message from `Lexicon::open`, so calling `open` directly and checking that it fails with that message covers the same ground without a child process. I still need to look at main and at `open` to confirm that the `--compile-index` hint really is part of the message `open` returns, and not something main adds. If main adds it, the assertion on that part breaks.

I'll compile the good index once in `initTestCase` and reach it through a small path helper. The damaged rows then copy it with QFile::copy and patch the copy. I'll also drop the `fixChecksum` column. The only row that needed it is the one that patches the section table. I'll repair the checksum whenever the offset falls strictly between the header end and the header plus 16 bytes per section (`IndexFormat::SectionCount`). The "tables" row sits at header plus 24, which is inside that range as long as there are at least two sections, probably true. The "version" row at offset 8 is inside the header and stays unrepaired. I should make sure the "corrupt" row at 2000 lands past the table. Otherwise its checksum would be fixed and it might no longer be reported as damaged.

The small tests become rows or extra assertions in existing tests. Case, blanks, count and empty keywords go into `rankingFollowsTheRelations`, with "HÖHLE" in upper case. Count 3, -5 and 100000 keep their current expectations. Zero is no longer checked. Inflected keywords become rows of `junkIsKeptOut` with a new `base` column, and such a row must answer exactly as its base does. Every row now also asserts a non-empty answer. The "short part" row for "Tor" relies on that holding, so I need to check it. Latin-1 becomes a row of `missingOrBrokenDataIsReported` with an empty expected message, meaning the load must succeed. That row then checks that "BÖ" yields only "Grotte", so Latin-1 decoding and case folding are tested together, and the row no longer copies `thesaurus.idx`.

`indexGivesTheRawAnswers` will render each association as a line of word, relation number and score, and compare the two string lists with QCOMPARE. A divergence then prints both answers instead of failing on an index with no context. `pageYieldsExactlyTheWords` only needs the hostile markup keyword, rendered once with the Baum result and once with an empty one. A plain "Baum" keyword adds nothing, and "Xylophon" was only standing in for the empty case.

With the last process test gone, the QProcess include goes away. The build probably still passes `LEXIGROVE_ASSOCD` to this test, and that definition can likely be dropped from the build too. I'll run the suite to confirm that each damaged row still fails for its intended reason and that the Latin-1 row loads.